The scan code hard-codes a ZIP-only second attempt. When the central-directory reader refuses a ZIP, the scan rereads it from its local headers. The special case lives in the scanner and is tied to the ZIP family by name. The reader is also freed by hand, so any early exit added later would leak it. The family layer should own how each family is read, including any second way of reading, so that the scanner treats every family alike.

Today `ReadListing` takes a `zipLocalHeaders` flag and stores it on the listing. It makes a reader with `archive_read_new`, calls `ConfigureReader` and frees the reader with `archive_read_free` at the end. `Scan` runs it once. If the listing is not recognised and the family is ZIP and `StartsWithZipLocalHeader` agrees, it reads the file a second time with local headers. That puts ZIP knowledge in the scanner and keeps the free as a manual step at the tail. I want the family layer to answer two questions: make me a reader for this family, in normal or fallback mode, and may the fallback help this file. The header now offers `NewFamilyReader` returning an owning `ReaderPtr`, and `FallbackMayRead`. So `ReadListing` takes a generic `fallback` flag, keeps the owner alive for the whole function and drops the explicit free. `Scan` asks `FallbackMayRead` whenever the first read is unrecognised.

The listing's field becomes `fallback`. Whatever reads `zipLocalHeaders` elsewhere, probably the extraction or find paths that reopen the archive, must be renamed too and pass the flag through to `NewFamilyReader`. Those callers still need a look. A null reader must still return an empty listing. `gScanCount` should still count each read, so a fallback costs two scans. Tests should pin down three cases. A ZIP with a broken central directory but valid local headers still lists through the fallback. A non-ZIP unrecognised file gets no second read. Normal archives are read once.